Sorting a deeply nested JSON document can use too much stack: each nesting level keeps its own small-object copy buffer on the stack. The writer may run on threads with small stacks, so deep but valid input should not exhaust it. Sorted output must stay exactly the same.

When `SortedWriter` finishes an object whose text is at most `kSmallObject` bytes, it copies the whole object into a local `char copy[kSmallObject]`. It then writes the members back in sorted order, starting just after the opening brace. That array sits in the stack frame of the routine that closes an object. Objects may nest 128 deep, so if that frame is live once per level, which is probably the case, the buffers add up. On a small thread stack that can overflow.

My fix is a `std::array<char, kSmallObject>` member, `small_object_`, that every object shares. `copy` points into it. A single buffer is enough because it is only used between the `memcpy` and the end of the write-back loop. I still need to confirm that nothing in that loop re-enters the sort and reuses the buffer. A `std::vector` would also work, but it would allocate, and the fixed size already matches the `length <= kSmallObject` bound. `<array>` has to be included. A test should run maximally nested input on a thread with a small stack and check that the sorted output does not change, both for objects of exactly `kSmallObject` bytes and for objects just over that size.